The app decodes every bundled window icon size at startup, up to 256 pixels, though a title bar and task switcher only draw small sizes, and launchers take large icons from the installed icon theme. That decoding slows the first frame. Load only the sizes actually drawn.

Right now iconFiles lists seven resource PNGs from 16 up to 256 pixels. Whatever reads this array probably decodes each entry into the window icon before the first frame is shown, so the 128 and 256 images cost startup time for nothing. The window's own decorations never draw them, and launchers pull large icons from the installed icon theme rather than from the running window. I'll cut the list to 16 through 64 and shrink the array's declared size to 5. I'll also add a comment explaining why the big sizes are left out, so nobody puts them back.

I'm not deleting the 128 and 256 PNGs from the resource bundle. Other code might use them, and that still needs a check. Code that loops over iconFiles or assumes a count of 7 should be reviewed too. A test should confirm that the window icon's available sizes are exactly 16, 24, 32, 48 and 64, and that each of those resources still loads.